The rules for what kind of run the rename settings make (files or folders renamed, files moved or copied to another folder, numbered directories, concatenation) and for whether a run may start are not kept in one place. The code that picks a target directory and the checks before a run can drift apart. I want one shared answer, so that a run missing its destination folder, format, names file or output file is always refused with the right message, whether it starts from the dialog or from a batch.

Today `ComputeTargetDirectory` works out inline whether renamed entries go to `FileCopyDirectory`. The test is `FileCopyMode > 0`, `ObjMode != 1`, not numbered directories, not concatenation, and `IsInBatch == 0`. The checks that refuse a run with a missing destination, format, names file or output file probably live with the callers and restate parts of that condition. That needs a look. Two copies of the same mode logic are how a copy run in folder mode, or in a batch, ends up asking for a destination it will never use.

I will put small predicates on `CRenameSettings` itself: whether entries are renamed, whether they are files, whether the candidates are folders, and whether the output folder is used. `ComputeTargetDirectory` then uses the output-folder predicate. One check returns a `StartProblem` value, and a static function maps it to the refusal text. It belongs on the settings, not in the dialog, because the settings are a plain value that a test can build without any UI, and a batch can reach the same check. One difference to verify: the new condition tests `FileCopyMode != 0` where the old one tested `> 0`, so a negative mode would now count as move or copy. That is probably harmless if only non-negative modes exist, but I should check. The destination is required only when the output folder is used, so batch runs and folder renames never need it. Tests should cover each problem for its mode, `None` for a complete setup, a missing destination ignored in a batch and for `ObjMode == 1`, and an empty message for `None`. The existing callers that check start conditions still need moving onto the shared check.